zbg-harvest cannot recover from a crash or a hard kill. If the process dies partway through a long harvest, everything gathered so far is either lost or left half-written, and the user has to start the whole run again with the same criteria. We want a run that is killed at any moment to be continuable with `--resume <output>`. The criteria should come from what the interrupted run recorded, and the finished CSV should be byte-for-byte what an uninterrupted run would have written. Once the run completes, no leftover record should remain.

Today the process-level tests cover clean stops through SIGINT and SIGTERM, and a full disk, but nothing covers a SIGKILL that gives the program no chance to tidy up. The in-process suite is gaining cases where a stopped run is resumed from its `.csv.zbgrun` journal. The command-line parser is gaining `--resume`, which accepts `--base-url` and `--folder` but refuses criteria options and the list refreshes. What those tests cannot show is that the journal and the partial CSV survive an abrupt death at an arbitrary point and still lead to the golden bytes.

I want a real child-process test that kills at random delays, between 200 and 2000 ms, using a seeded mt19937. The seed goes into a SCOPED_TRACE so a failure can be replayed. The test starts with the same two-areas, three-genres criteria as the golden CSV. On each following session it passes `--resume` with the folder, but only if the journal file exists. A kill before the journal is written leaves nothing to resume, so in that case the run starts fresh. I stop killing after three kills and allow up to eight sessions, so the run has to end on its own with status 0.

The assertions are these: the final status is 0, at least one kill actually landed (a Wait status of -1), the CSV equals `two_areas_three_genres.csv` with the site's base URL substituted, and the journal is gone. A random timing can land during the final rename or cleanup, which is exactly the edge I want covered. Whether the writer and journal code make every such moment consistent still needs a look in the resume implementation. The test needs `<random>`.